Grouping a report by a column such as STYLE costs more than it should on a large catalogue. Today it reads every row back from the database and matches each one to its group by key. I want that grouping step made cheaper, and I want a benchmark that times the grouping on its own. Model setup and printing should not blur the number.

Right now `ReportGroups::build` selects the key column plus every group column and RECCOST/RECVAL for each row. It fills a `QHash` keyed by record key, then walks the model's keys to find where the value changes. I plan to replace that with one `GROUP BY` query returning `COUNT(*)` and `total()` per group. Text columns use `COLLATE NOCASE`, and the `ORDER BY` follows the direction of the model's matching sort key. Each group's rows are then simply the next `rowCount` rows of the model. That only holds if the model's sort begins with the group columns, so the benchmark has to set that up deliberately.

The existing benchmarks probably time more than the grouping step alone, so I am adding `BM_GroupsOnly`. Outside the timed loop it opens a `GridModel` on `recs`, sets its sort keys with `sortWithGroups` on STYLE followed by DISPARTIST, and refreshes it. Inside the loop it only runs `build`. It reports the number of top-level groups as a counter, so a result with a wrong group count shows up next to the timing. I register it in milliseconds like the others. A correctness test should still check that the group counts and totals match a per-row computation, including text values that differ only in case.